Several test fixtures each carry their own copy of the code that builds the main window over a temporary program folder, shows and activates it, waits for activation, and later closes and destroys it. Every fixture should launch and shut down the window the same way, kept in one shared place, so tests do not drift apart.

Today this fixture's Start builds a TForm1 with ProgramFolder(folder_ / "quantora"), the scripted prompts and the arguments. It then shows and activates the window and checks QTest::qWaitForWindowActive with EXPECT_TRUE. Exit closes the window and resets the unique_ptr. Another fixture repeats the same steps almost word for word, differing only in passing an empty QStringList. I want one shared helper under support, a StartWindow and an ExitWindow in the testing namespace, that both fixtures call.

StartWindow takes the temporary folder's path, the prompts and optional arguments, and returns the owning pointer. ExitWindow takes the window_ member so it can close the window and clear the pointer, as the old Exit did. I keep a one-line Exit here because tests in this file probably call it. The other fixture drops its Exit and calls ExitWindow directly. Tests should still see the window active after Start. They should also see data persist across an exit and restart, which the custom-category restart test already checks.